Scripts cannot tell whether a button is its window's default button, and they cannot make a button the default or stop it being one. Reading or setting that state through the generic control property interface should work like other button properties, and a change should show at once on screen.

Right now `controlPropertyLocked` handles a fixed set of properties such as the disabled flag and `Std`. Anything it does not recognise falls through to `kept(control.other, ...)`, so a default-button query would just return whatever value was stored there and not reflect `control.style.defaultButton`. The setter works the same way. Storing the flag in `other` would not be enough, because the toolkit draws default buttons from the control's style. So the new property code, `Default`, has to read and write `control.style.defaultButton` directly. A read returns 1 or 0.

When the property is set, any nonzero value counts as true. I call `toolkit.setControlStyle` only when the flag actually changes, so that setting the same value again does not restyle the control. I am not adding a rule that only one button per window can be the default; whether the toolkit enforces that probably needs a look. Tests should check that a read after a write gives 1 or 0, that a nonzero value other than 1 reads back as 1, and that writing an unchanged value makes no toolkit call.